The device-command tests build their own announcement frames through a test-only helper and copy the bytes into a bus frame by hand. The simulator already knows how an announcing device encodes its announcement, so the two encodings can quietly drift apart. If they do, these tests could pass against a frame that no real simulated peer would ever send. Test announcements should come from the same encoding the simulator uses. The tests should also include simulator headers the same way the simulator's own code does. The existing expectations about renumbering and the bytes sent must not change.

Today the fixture's `Announce(deviceNumber, deviceType, serialNumber)` calls `Announcement(...)` with an extra constant of 100, whose meaning is unclear from here. That returns a `CANFrameRecord`. The helper then copies its id, length and data into a `BusFrame`, calls `bus->Inject`, and blocks on `bus->WaitUntilStored()`. This gives a second, test-side path for turning a device description into announcement bytes. The simulator's announcing device has its own path. Nothing ties the two together.

I want `Announce` to hand the device description to the simulator's announcement-frame builder in the `sim` namespace and inject whatever it returns. I would rather not keep the `CANFrameRecord`-to-`BusFrame` copy and only swap its source. That keeps a conversion step that exists only because of the duplicate encoder. Designated initializers for `deviceType`, `serialNumber` and `deviceNumber` keep the call readable. The builder's device type is 16 bits, so the helper's parameter narrows to `uint16_t`.

The narrowing needs a check. The mismatch test announces type 0x123, which fits. Its 0x10123 case is only an argument to `ChangeDeviceId`, not an announced type, so it still tests that the wider comparison rejects it. I am also dropping the `WaitUntilStored()` wait. The callers visible here follow `Announce` with `ASSERT_TRUE(WaitForDevice(...))`, which already synchronizes. I still need to look at every other caller in the file to be sure none depends on the stored-wait alone. The include for `SimulatedBus.h` changes from the `sim/` prefix to a bare name, next to `AnnouncingDevice.h`. The test target's include directories probably need to expose the simulator headers directly, and I need to confirm that in the build setup. The simulator's peer-model table is gaining a flash device option in the same round, which is another reason to have one shared encoder.

The tests themselves should keep their meaning. After `ChangeDeviceId(0x130, 12345, 7)`, the record shows device number 7 and the next sent frame is the same command bytes ending in 0x07. The value 200 is stored and sent as 0xC8. Mismatched type, serial or upper serial bits change nothing and send nothing. The long `EXPECT_EQ` lines are reflowed to fit on one line and a comment alignment is fixed. That is formatting only.